When a file's contents are replaced, callers cannot do anything between "new contents fully written" and "new contents take the file's place". A report, for example, needs its hash recorded in the ledger before the file is handed out. If that recording fails, the old file should stay untouched.

Today replaceFileContents writes the bytes to a temporary file next to the target. Once the write is whole, it renames the temporary over the target. On any failure it removes the temporary and returns false. A caller that must record something before the file appears, such as a report's hash in the ledger, can only record it after the rename, when the file is already out. The other choice is to record it before writing anything, and then a failed write leaves a ledger entry for a file that never appeared. Neither order is right.

I will add an optional std::function<bool()> parameter, defaulting to empty so existing callers are unchanged. It runs only after the write succeeded and before renameOver. A false result joins the existing failure path, so the temporary is removed and false is returned. When the callback is empty, behaviour stays as it is now.

Tests should check three things. First, a callback returning false leaves the target's old contents and no temporary. Second, the callback is not called when the write stops short, which the disk-full test hook can simulate. Third, a callback returning true replaces the file.